When a fatal error pops up a message box, the program sits in that box until someone answers it. A Ctrl-C or SIGTERM does nothing to it, and if the program is killed, the box's window can stay behind on the desktop. A quit signal should take the box down, and a killed program should leave no orphaned box. Callers also need to be able to tell a box closed without an answer from one that could not be shown.

Today ShowMessageBox in the window interface is documented to return the pressed button's answer, some negative value when the box is closed without one, or -1 when it cannot be shown. So "closed" and "not shown" can collide. The SDL backend starts answer at 0, so a box closed without a choice could even look like button 0. SDL also puts up an X11 box from a process it forks from the caller, and a blocking call in the engine's own process cannot react to the quit signal handlers. I'll give the non-button results distinct names: not shown is -1, closed is -2, and abandoned is -3. The SDL path then maps a negative answer to closed.

For abandoning, I'll add a process-wide check that the box polls a few dozen times a second. The quit-signal installer points it at IsQuitSignalled. Keeping it as a plain function pointer in an atomic avoids making the window layer depend on the app. For surviving a kill, the program must opt in at start-up so the box runs in a copy of itself in its own process group, which ends with the program. Programs whose entry can't act as that helper keep showing boxes in-process. The main entry and the preinit hook need to route the helper call, and that helper code still needs writing. Tests should pin down the distinct result values and show that a signalled check returns abandoned.